The report printing is moving to hand jobs to the CUPS server itself, off the GUI thread. When that happens, the options a user picks under the print dialog's Properties button must still be honoured. A print server that stops answering when the dialog is confirmed must be reported as an error, not ignored. Some callers also need to show the same dialog without it altering the printer's settings.

Today PrintDialog::execute shows Qt's dialog. On OK it applies the choices to the printer and returns true. Cancel changes nothing. The setNextAccept seam mimics an accepted answer. That is enough while Qt's own CUPS output prints the job. Once the report goes out as a PDF through our own job, the Properties choices are stranded in a print engine property that only Qt's CUPS output reads. So I expose that property's key, 0xfe00, as a named constant beside the dialog. The job code can then read the same alternating name/value list that Qt reads, instead of repeating a bare number. I keep it on PrintDialog because that is where the dialog's contract lives.

Confirming the dialog can also hit a CUPS server that has stopped answering. I document that execute raises OrvanaError then, so callers run it under their usual guard. I also add executeWithoutChanges, which shows the same dialog but leaves the printer's settings as they were whether the user accepts or cancels. It probably builds on execute with a copy of the settings.

Tests should check three things. After executeWithoutChanges the printer's settings are unchanged on accept and on cancel, using the seam or the new modal closer. Cancel still leaves execute's printer untouched. Options placed in that property reach the submitted job.